The window-listing tests cover the main frame, its views, the larger dialogs and the menus. They do not cover the smaller windows: the line monitor bar, the parameter browser, the communication error, restore warning, select-parameters and about dialogs, and the progress window. They also miss the preset-naming dialog that comes up when a preset is saved from the router or user-presets dialog. A layout or label regression in any of these goes unnoticed. Each of these windows should get a recorded listing, checked the same way as the others.

Today the listing tests build each window, pass it to listing(), and compare the text against a stored expectation through expectListed. The dialogs test builds CRouterDlg and CUserPresetsDlg as temporaries inside the listing call. The menus test only walks the frame's menu bar. shownBy describes labels, sliders, tab bars and similar controls. It has no case for a table view, so any window built around a QTableView would list it with no sign of its columns.

The preset-naming dialog is the awkward one. It is modal and only appears when the save button is pressed, so it can't be built directly the way the others are. The test already has a ScriptedModalSeam, and both dialogs take the seam. So I plan to give seam.dialogAnswers two callbacks. Each one appends listing(dialog) to a shared string and returns QDialog::Rejected, which closes the dialog without saving anything. To click the buttons, the dialogs have to outlive the listing call. That means the router and presets temporaries become named locals. I then find the buttons with controlOf<QPushButton> using CUserPresetsDlg::saveId and CRouterDlg::savePresetId, so the test needs ViewControls.h. Those ids may not be public yet, and that needs checking. I press presets first, then router, and compare the joined text against one "save-preset" expectation. Two dialogs in a row is also a useful check that both buttons open the same naming dialog.

One thing to confirm is that each click calls the seam exactly once. If a click brought up a second prompt, the answers would run out or get used in the wrong place. Rejecting keeps the document unchanged, so the later open-device listing is not affected.

For the smaller windows I extend the menus test, renaming it TheMenusAndTheSmallerWindows. The windows are CLineMonitorBar (document and seam), CParameterBrowser (document), CCommErrorDlg with a fixed cause string, CRestoreWarningDlg, CSelectParametersDlg, CAboutDlg, and ProgressWindow with "Saving". I join their listings into one "smaller-windows" expectation so there aren't seven tiny files. These can stay temporaries because nothing is clicked. The frame is still built first, so any setup it does is still in place. I need to check that each constructor accepts these arguments and a null parent.

CParameterBrowser and probably CSelectParametersDlg show a table. I therefore add a QTableView case to shownBy that lists the model's horizontal header text, joined with '|' inside braces. It reads only the headers and not the rows, so the listing stays stable even when the data changes. The case goes before the tab-bar check and after the slider case. The model is read without a null check, which assumes every table view in these windows has a model by the time it is listed.

The expectations "save-preset" and "smaller-windows" are new, so they must be recorded and then checked by eye. They should show every control's text and geometry the way the existing listings do, and any table should list its column headers.